The batch mode has no bound on how much memory one input line can take. A huge line is held whole, parsed into a full JSON document, and then answered with a reply that is also built whole. Out-of-memory conditions and failed writes are not reported either. It should cap line length, say why an over-long line is rejected, and stop cleanly with a distinct exit status when input cannot be read or a reply cannot be written.

Today Session::Handle takes a line and returns a Reply struct holding the complete reply string and a validity flag. The line is parsed with json::parse into a full document before anything is checked. That means an arbitrarily long line becomes a whole string in memory and then a whole DOM, and the reply is one more whole string. Nothing caps it. The caller also just prints what it gets back, so a write error is never noticed.

I want the header to declare a line limit, kMaxLineBytes at 4 MiB, so the reader and the usage text agree on one number. Replies should go through a small ReplyOutput interface whose Write throws on failure, so a long reply can be streamed in pieces. StringOutput collects the pieces for tests. Handle then returns only the validity bool. A static Reject covers lines that never reach Handle, such as ones that are too long or that run out of memory. Parsing becomes a SAX reader that rejects early, which is why I am not simply keeping the DOM and adding a size check. The main loop has to catch write failures and exit with status 2.

Tests should check that an invalid line leaves the controls unchanged, that Reject writes the invalid reply, and what Handle returns for valid and invalid lines.